When a program file fails to load part way, the program that is left behind is supposed to be a fresh one. Today the reset leaves messages 8 to 15 as the failed file had them, and it puts blanks in messages 2 and 7. Those leftover messages can then reach the device. After a failed load, every soft text message should be empty, exactly as File > New leaves it.

ResetProgram runs after a failed load. For the soft text it zero-fills messages 0, 1 and 3 to 6. In messages 2 and 7 it sets characters 0 through 16 to 0 and the rest to 32. It leaves messages 8 through 15 untouched. So whatever the broken file wrote there stays in the program, and it would go to the device on the next download. New empties every message, and a failed load should land on that same program. The simplest fix is to zero-fill every entry of SoftText and drop the special cases. Patching only messages 8 to 15 would still leave the odd blanks in 2 and 7, so it is not enough. SoftTextUsed is not part of the message fill, and the test expects SoftTextUsed[0] to keep its value. I also want to update the header comment so it says that messages are emptied as New empties them.

On the test side, ResetProgramSetsItsDefaultsAndKeepsTheRest should check each of the kSoftTextMessages messages against an all-zero array of kSoftTextChars, naming the message index when one fails. The separate reading into a copy, so that a half-read file never lands in place, is its own piece and deserves its own test of a failed open.